The code has grown into mixed layout. Some continued expressions end a line with a binary `+`, and some lines run past the usual column limit. We want one consistent style, with the operator leading the continuation line. That makes diffs in tests and source easier to read and review. Behaviour must stay the same.

In this test, the string for each bad-line case is built by concatenating a `QStringLiteral` prefix, `QLatin1String(c.line)` and a suffix literal. The expression is split with the `+` left dangling at the end of the first line, and the continuation is aligned under the opening operand. Other places in the project use the same trailing-operator wrap, and some very long calls such as the `HexText` chain and a long `EXPECT_EQ` sit on one overlong line. That points to one formatting pass that breaks before binary operators and rewraps overlong lines.

The fix here is whitespace only. I move the `+` to the start of the continuation line and indent it by a plain continuation step rather than aligning it. The pieces of the string stay the same and keep their order, so `r.line` and `r.text` still expect line 3 and the case's own text. No new test is needed. The existing suite should pass unchanged, which shows that the formatting touched no logic.